The fuzz targets each build their own temporary home folder in their own way. Some quietly keep the real home when the folder can't be made, some leave folders behind, and they disagree on the XDG variables. Every target should get the same reliably isolated home.

Right now this measurement-text fuzzer's LLVMFuzzerInitialize creates a folder with mkdtemp under /tmp. Only if that succeeds does it point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and it leaves XDG_CACHE_HOME alone. If mkdtemp fails, the monitor writes its sample into whatever home the process already had. The sibling fuzzers copy the same block with small differences. Two abort on failure, some return 1, some prefer /dev/shm, two remove the folder at exit, and some unset the XDG variables instead of setting them. Patching each copy would keep the drift going, so I move it into one helper, fuzzing::useTemporaryHome, which takes a short name and returns the folder path. The targets that need the path, like the profile, keychain and sqlite-salvage ones, can then build on it.

Order matters here. The home has to be in place before APMEngineServices::monitor() is first touched, so the call stays ahead of the monitorQueue sync. The shared helper settles three things for every target: whether XDG_CACHE_HOME is covered, what happens when the folder can't be made, and whether it is cleaned up. A test should pin down that the monitor's preferences end up under the new folder and never the user's real home.